Runs with millions of persons are far slower than they should be. Every simulated day costs full passes over the whole person table, even when only a few infections or recoveries happen. At large populations, looking up statuses in the table also keeps missing the caches. Runs of around 10,000,000 persons, and ensembles of 100,000, should be practical. Results for a given seed must not change. Benchmarks covering these populations are wanted too.

Today `EncounterWalk::walk` calls `estimateDifferingShare`, which loops over every entry of `table_->status`. It counts the not-infected and the infected, takes the recovered as the remainder, and subtracts the squared counts from `persons * persons`. That is an O(N) pass each day just to size the draw buffer. The epidemic is also to track recoveries and the tally along the infection order, with `firstNotRecovered_`, `tallied_`, `everInfected_` and `recoveredCount_`. So the caller can hand over the status counts directly. I'll give `walk` a `StatusCounts` argument and make `estimateDifferingShare` take it. It then subtracts `count * count` over whatever statuses the counts hold, in 64 bits. With the loop gone, the vector-clone attribute has nothing left to do. The risk is a mismatch: the counts must describe exactly the persons the table holds, or `differingPairs_` and `valuesWanted` drift. That drift would change how many values are drawn and so the whole trajectory.

The second cost is the random status lookups during encounters. A packed table makes misses rarer, but the byte table is probably no slower, or even faster, for small populations. So I'll pick the packed table only from `packedFrom` persons, rather than always. Tests should check three things. Seeded trajectories must stay identical to before, both below and above that threshold. The counts passed to `walk` must sum to the table size. And the daily counts must match a full recount of the table.